In the results table, the fixed columns (size, date, kind) use hard-coded pixel widths taken from the design. On systems whose fonts are wider than the design assumed, typical values such as a byte count, a long abbreviated date, a "last opened" date, or the kind label are clipped, and so are the column headers. Name and location also split the leftover width evenly, so location takes more space than it needs and name takes less. The fixed columns should grow when the fonts need it, and name should get the larger share of the remaining width.

At the moment `refresh()` sets the table columns, makes every header section Interactive, and turns off stretch-last-section. It then sets both name and location to Stretch and pins tick, size, date and kind to fixed widths of 24, 78, `dateWidth` and 68. Those widths are a fixed set of numbers for every font. On a platform whose default or fixed-width font is wider, the size column cannot fit a value like 999.9 MB, the date cannot fit a long month with a two-digit day, and the header text itself may be too long. Because name and location both stretch, Qt gives each the same share. The design wants roughly 265 to 120.

I'll move this work into a private `layoutColumns()` and declare it in the header. Each fixed column gets the larger of three measurements: the design width, a representative cell plus 12 px of padding, and the header title plus 16. The cell text matches what the column really shows. The size column uses `platform::formatByteCount(999'900'000)` measured in the system fixed font, with the family swapped into the table font, because the digits there are drawn in that font. The date column uses `results::abbreviatedDate` on a late-September date. When `dateWidth` is over 98, which is the wider variant, it also appends " · " and the lowercased `S::lastOpened`. The kind column uses the document kind label. Tick stays at 24.

For name and location I could keep both on Stretch and try stretch factors, but QHeaderView has no per-section stretch weights. So name stays on Stretch and location becomes Interactive. I set location's width myself to 120/385 of the width the fixed columns leave over, with a floor of 95 so it never collapses. Name then fills whatever remains. That leftover is computed as the table's width minus twice its frame width, minus the vertical scrollbar when it is visible, minus the fixed total. I take it from `table_->width()` rather than the viewport, because during a resize event the viewport has not been updated yet and would still report the old size.

Since the location width now depends on the table's size, the layout has to run again on every resize. `eventFilter` already watches `table_` for key presses, so I'll call `layoutColumns()` there on `QEvent::Resize`. I only call `setColumnWidth` when the size actually differs. That avoids pointless header updates and any chance of a resize feedback loop while the user drags the window.

Edge cases need some care. On a very narrow table `rest` can go negative, and the floor of 95 keeps location usable while name shrinks to its minimum. The scrollbar appearing or disappearing changes the available width. That probably triggers another resize or refresh, but I should confirm the columns settle correctly when rows are added and the bar first shows. The header font can differ from the table font, so I measure titles with the header's own metrics. I should also check whether the resize event can arrive before the model has its columns set, and whether the `columns()` call is valid at that point.

A test should pin down that with an enlarged table font, the size, date and kind widths exceed 78, `dateWidth` and 68, and still fit the sample strings. With the default metrics they should stay at the design values. After resizing the table, location should be about 120/385 of the leftover width and never below 95, and name should take the rest.